The menu for clearing the selected deck lists (units, missions, characters, or all of them) is still assembled outside the deck panel, even though the panel owns the clearing. Other parts of the main window now add their own menu items. The deck panel should provide this submenu itself, with the same captions and item object names, so each item still clears the right list.

The deck panel already knows how to clear one kind through ClearList(kind) and all kinds through ClearAllLists. ClearAllLists applies ClearDeckEdit through history_, so it is one undoable step. What it lacks is a way to put those commands into a menu. The tool windows and the deck file actions are moving to "add your items to this menu", and the central command code is shedding its own menu building. The natural fit is a panel method that takes a parent QMenu and hangs the clear submenu off it. That beats building the items in the window and calling into the panel, because the captions and CardKind mapping then sit beside the code they trigger. The caller that builds the menu bar will need to call it, and the old construction probably needs to be removed.

I keep the object names exactly, including the odd "mnuClaer" and "mnuClaerU" spellings, because tests or lookups probably find items by those names. The submenu and its menuAction share the name. A small table of name, caption and kind drives the three per-kind items, with a separator before the clear-all item. Each lambda captures the kind by value and is connected with this as context. A test should find every item by object name, trigger it, and check that only that kind's list empties, and that the clear-all item empties all three.